The sources no longer follow one consistent layout. Include order differs between files: some put gtest or Qt headers before the project's own headers, others put them after. Line width varies. Short functions sit on a single line in some places, and trailing comments are column-aligned in others. Every edit now drags in unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want every file, tests included, brought into the project's settled style so that reformatting is a no-op afterwards. Nothing should change in behaviour or test outcomes.

Right now this end-to-end test file opens with the gtest include. The Qt headers follow, and the two project headers, document/IniFile.h and document/StateFile.h, come last. Other files use the opposite order, or the same order with different blank-line grouping. The test's long calls run past the width the rest of the project is moving to. Examples are the Xvfb argument list, the xdotool search in visibleWindowsNamed and waitForDialog, the IniFile::readString calls, and the temporary-file check after the editor ends. Elsewhere in the tree there are one-line function bodies such as mnuSave_Click and setFileAttributes, and column-aligned trailing comments in AppState. So the drift is not confined to one file.

The cause is that the formatter settings and the code have gone apart. The clean fix is to run the formatter over the whole tree with the agreed settings rather than hand-patch the files that happen to be touched next. One alternative is to reformat only changed files going forward. Another is to exempt the test directory. Both leave two styles living side by side, and neither lets a check in the build enforce anything. One sweeping pass keeps later changes readable.

For includes, the style I am applying puts the project's own quoted headers first and the angle-bracket headers after, sorted. In this file that moves gtest/gtest.h into the same block as the Qt headers, after QThread. The toolbar and File-menu sources get the same treatment, with ui/MainWindow.h and the panes headers ahead of the Qt ones. Putting project headers first has a small real benefit: if one of them silently depends on a Qt header being included before it, the build will now say so. I need to watch for that when compiling after the pass, rather than assume every header is self-contained.

The rewrapping needs care where it touches meaning, even though it should not change any. The expected toolbar string in the frame test is split across adjacent literals inside QStringLiteral. After rewrapping, the pieces must still concatenate to exactly the same text, including the full-width spaces. The lambda inside ASSERT_TRUE in DesignToSavedStereoPictureByKeyboard becomes a multi-line body with the streamed message after the closing parenthesis. That is the same expression, but it is worth reading once. The Toolbar1 click tables are regrouped two per row, and every key and handler pair must stay intact. Short member functions expanding onto three lines and trailing comments losing their alignment are purely cosmetic.

Beyond the files listed here, probably every source and header in the project moves in the same pass. I will not hand-edit any of them. The pass must not touch generated or third-party sources, so the set of files fed to the formatter still needs a look.

As a check, the full build must compile cleanly. That guards mainly against include-order dependencies. The whole test suite, including the two end-to-end cases that drive the editor under Xvfb, should run exactly as before, since no logic changes. What should be pinned down going forward is idempotence: running the formatter again over the tree must produce no changes. A format check in the build can then enforce this, so the drift does not return.